Watching a recording in a window keeps the window busy the whole time it plays. The window is told only "paused or not", so while playing it keeps redrawing and polling even between the recording's ticks. Playback and the bar's auto-hide should instead happen exactly when they are due, so the window can sleep in between. The pause key should reach the viewer so a recording can pause itself.

Today the viewer only advances when something calls Pass, and WaitsForKey returns paused_. So whenever a recording plays, the window has to keep ticking on its own, even when the next game tick is far off or the bar is about to hide. I want the viewer to put a timer of its own on the window's Scheduler. On each firing, and before each key, it catches up by handing the elapsed window time (Now minus the last look) to Pass. Then it re-arms the timer for the next moment that matters. Because Pass already does the time accounting, I only measure elapsed time and do not duplicate that work. WaitsForKey becomes "timer disabled", so the window blocks whenever nothing is pending.

To arm the timer I take the next due point. That is length_, or the host scheduler's NextDue if the host has not ended, whichever is sooner. I convert the distance from at_ into quarter-milliseconds, subtract owed_quarters_, clamp at 1, and divide rounding up by 2^(speed_ - kSlowest). When paused or at the end there is no playback wait, but a visible bar still needs a wake at bar_until_. If there is nothing to wait for, the timer is disabled. Intervals are kept at least 1 ms. Without a window (window_ null) all of this does nothing. The InputRouter also needs a switch that passes pause keys to the client instead of toggling its own pause, and the caller probably has to enable it. Tests should pin wake times at each speed, bar-only wakes while paused, and the timer going off at the end.